This source file doesn't match the formatting the rest of the project is moving to. Many lines run well past 100 columns, especially the long brace-initialised pinout table entries, the QPen constructions and a few draw calls. Some lines hold several statements, and trailing-comment spacing is inconsistent. This makes the code hard to read side by side, produces noisy diffs, and leaves the file failing a formatter check. The file should be brought to the common style with no change to what it draws or to the pinout data it holds.

The file holds the pinout table built inside `Pinouts()`, a small `Symbol` painter helper, and the drawing routines for BJTs, diodes, two-terminal parts and the whole pinout sheet. None of that needs to behave differently. The problem is layout. The `Pinout` aggregates are written as long single-line brace lists that mix the name, title, package, kind, pin list and the optional `Diode` and `Way` fields. Several lines pass 100 columns, and a few places pack statements together, such as the `if (first) path.moveTo(q); else path.lineTo(q);` loop in `Line` and the Schottky and Zener bar paths in `DiodeBody`. The same cleanup is happening in the neighbouring sources: the package table, the sheet header, the benchmark data generator and the sample-data writer. So this file should come out of the same formatter pass with the same settings and not be hand-tuned.

Running the formatter is better than hand-wrapping. Hand-wrapping the table would just drift again. A mechanical pass gives a result that a check can enforce. The formatter treats braced initialisers like call arguments. When an entry fits in 100 columns after breaking after `v.push_back(`, it stays on one line, as with the NPN, PNP, NMOS, PMOS and SOT-89 entries. Otherwise every field goes on its own line, and nested pin triples are broken one per line unless the whole pin list fits, as in the DIODE and SCHOTTKY entries. I accept that the table gets taller. Having one field per line also makes it easier to see which entries carry the trailing `Diode` and `Way` values and which rely on the defaults.

I have to be sure nothing changes meaning. Aggregate initialisation depends only on the order of the fields, not on line breaks, so `{a1, nc, k3}, Diode::Plain, Way::Up` still fills `pins`, `diode` and `left`, and `right` keeps its `Way::None` default. In the other files, the split string concatenation in `PlaceholderPdf` needs a look. Adjacent literals and `+ type +` must end up in the same order. The reflow only moves the line breaks, so the resulting string should be identical. Where a single-statement `if` gets its `else` on a new line, the dangling-else binding is unchanged because there are no nested ifs.

Some lines contain Cyrillic inside `QStringLiteral`. Whether the formatter measures width in bytes or in characters affects where it breaks those lines. Either way it only decides layout and cannot alter the literal, so I don't need to fight its choices. I'll also let it normalise the trailing comment on `pins` to two spaces before `//`. The one-element-per-line style seen in the package table's lead lists matches what happens here.

Nothing else needs to change in code. The declaration of `TextLeft` in the sheet header is being wrapped the same way, and its signature stays the same. The same goes for `GullWingEndView` and `Fallback` in the other files.

For verification, the build must still succeed, and the formatter run again on the file must produce no further edits, so the result is stable. The rendered pinout sheets from `DrawPinoutSheet` for every name in `Pinouts()`, with and without a highlighted pin, should be byte-identical to the images produced before the reflow. That is the strongest check that the table contents and the drawing are untouched. The generated placeholder PDF should likewise compare equal.